The flasher form owns the reply reception, the protocol module and the programming run as three separate members. It also builds them and tears them down by hand, in a set order. Their lifetime coupling should live in one place, so the form stops depending on each type's header and constructor wiring.

Right now the form holds three unique_ptrs: reception_, module_ and run_. The constructor wires each one into the next. ReplyReception gets Comm1, Timer1 and the form. Module1 gets a Controls aggregate that includes the reception. ProgrammingRun gets RunControls that include the module. The destructor closes the port and then resets run_, module_ and reception_ in that order, because the run and the protocol borrow the controls and each other. That ordering rule is spread across the form, and the header has to forward-declare Module1 and ReplyReception just to hold them.

I'll gather the three into a single RunParts struct held by one pointer, parts_. Inside it, member declaration order gives the reverse destruction order for free. The form then resets only parts_ after closing the port. Because run() can no longer be inline against an incomplete type, I'll move it out of line. runBusy() must still guard against a null parts_, and the lineSettings seam now goes through parts_->run. A test should confirm that the lineSettings seam still applies and that teardown with the port open does not touch freed parts.